The simulator cannot play a device that takes a stuck report just as the program cancels it. A real cancel cannot undo a write that has already gone through, and the waiting collection afterwards reports success. Without a way to reproduce that, nothing checks that the report transport reads that answer instead of assuming the cancel aborted the write and sending the report again. The simulator needs to show this case faithfully, including which threads' cancels count.

The simulator's write policies already cover a write that never finishes. Such a write is not received once it is cancelled, and its record can be used again. They also cover writes that fail at once. None of them lets a held write land on the device at the moment of the cancel. On real handles it can, and the Win32 test over an unbuffered pipe shows that the collection after the cancel is the only way to tell. Because the block transfer expects each report to reach the device exactly once, I need a `WriteBehaviour::CompletesDuringCancel` kind. That kind keeps the write pending through any number of non-waiting `GetIoResult` polls. It delivers the report only when the thread that started the write calls `CancelIo` on that handle.

The thread matters. The handle tests pin down that a cancel reaches only the calling thread's writes. So the simulator's cancel from another thread must return true yet leave the write pending and undelivered. A close in place of a cancel must drop the write without delivering it. Otherwise the simulator would be more forgiving than the real calls, and a transport bug could hide.

The test should fix all of this. Twenty polls stay pending with `kErrorIoPending`. A cancel from a foreign thread leaves `reports()` empty. A cancel from the owning thread delivers exactly the one report and applies it, so the page becomes 4. The waiting collection then succeeds with the byte count the policy gave, 64. The meaning of the policy's middle argument, 0, is unclear to me, and I should confirm it before relying on it. After `clearReports()`, a write that is started and then closed must reach nothing.